When the reader under the link is pulled, the operator gets the "Device read error" box and the Finnish reader-lost box, which is right. But the desk then takes whatever appears next on the freed terminal number as the returning reader. If that terminal hangs up before sending anything, for example a pseudo-terminal made by some other program, the same two boxes come up again for what is really the same loss. One pulled reader should give one report on screen. Every loss should still be written to the day log. After the link is pointed at a working reader, a card already on it should be read exactly once.

Today `TFormEmitReader::ReaderLost` always does three things. It writes the port's own error text to the day log without a box. It calls `TSerCustomComPort::ShowThreadError(ErrorCode)`, which gives the "Device read error" box. It calls `do_message(true, …)` with `fdtxt::ReaderLost` and `fdtxt::ReaderLostCause`, which shows a box and also logs. Before that the reader watch is enabled, and the rule for a reader that comes back takes any device that shows up at the watched path. If that device is a terminal that ends before any byte comes through, `ReaderLost` runs again and the operator sees both boxes a second time. To the operator that is the same pull, and a second pair of modal boxes only gets in the way.

The cause is that `ReaderLost` cannot tell a port that actually worked and then failed from a port that never answered since the last report. Counting reports or timing them would be fragile. Instead I want a flag, `FReaderAnswered`, that means "the port has given something since the last report". `SerComPort1TriggerAvail` is where bytes arrive, so it sets the flag when `Count > 0`. It must do this before the early branch that takes bytes while the device is disabled or a read dialog is open, because bytes arriving there still prove the reader works. `ReaderLost` reads the flag and clears it. Only when the flag was set does it call `ShowThreadError`, and it passes the flag as the box argument of `do_message`. That way the cause still reaches the day log every time, and only the box is left out.

The flag also needs a defined state at the start of a processing. In `StopDevice`, when `ProcessedEvent()` is 0, the watch is switched off and `FReadingHeld` is reset. I will set `FReaderAnswered` to true in the same place, so the first loss in the next processing is always reported. The first loss after the desk opens must also be told, so the member's starting value needs a look to make sure it begins as true. I will not reset the flag when the reader is taken back. Taking it back is exactly the step that lets a dead terminal pass as a reader, so only received bytes should count as the reader answering.

There is one edge to note. A real reader that comes back, sends nothing, and is then pulled again will now only be logged, not boxed. I accept that as the same outage, since nothing was read in between. The first report still carries the port's error text in the log, so nothing is lost for whoever later looks into the installation.

The test lives in the whole-desk suite and is skipped when socat is missing. It pulls the simulated reader and expects one box with `ReaderLostCause`. It then starts socat with a pty link, repoints the link if the pty got a different number, and waits for the desk to open it. It ends socat and waits for the watch again. At that point it pins down that there is still one `ReaderLostCause` box and one "Device read error" box, while the day log holds two `ReaderLostCause` lines.

Last, the test checks the recovery. It starts a new `SimulatedReader`, places a card with known punches, and only then points the link at it. The card is already down before the desk opens the terminal. The test expects the finish dialog opened exactly once, one run for 012345, a `TIME_SEC` of 1544 taken from the card's own times, and still only one reader-lost box.